The C++ sources and tests are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, while others are broken early at a narrower width. Small structs and multi-statement lambdas are squeezed onto one line, and comment alignment and stray blank lines vary from file to file. The whole codebase should be reformatted to one mechanical style, applied uniformly, so that layout no longer depends on who last touched a file. Future reviews should then show only behavioural changes. Nothing about what the program or its tests do should change.

The current layout is hand-made and shows two competing widths. In the data-file crash test, the `reclaim_history.push_back` call in `sample` breaks its initializer early. The `one_save = std::max(...)` update wraps inside the `duration_cast`. `INSTANTIATE_TEST_SUITE_P` for `DataFileFullDisk` is spread over a narrow, deeply indented block. Elsewhere the opposite happens: one-line `struct Case { ... };` declarations, a lambda with two statements on one line, and `EXPECT_EQ` calls that run long. `is_known_theme` is a three-line body that would fit on one line, and some trailing comments have extra alignment spaces.

The underlying problem is that nothing enforces a style, so each edit picks its own wrapping. I want a single formatter configuration with a wider column limit, and then I want to run it over every source and test file in one pass. I don't want to fix only the worst lines by hand, because that would leave the drift in place. The formatter's rules are fine as they come. They join short function bodies onto one line, pack call arguments up to the limit before breaking, and align continuation arguments under the opening parenthesis, as in the new `INSTANTIATE_TEST_SUITE_P` layout. They also split brace-initializers that do not fit, one element per line as in `record` but packed up to the limit as in `sample`, and expand local structs and multi-statement lambdas onto separate lines. Trailing comments get two spaces before `//`, and blank lines before a closing brace are dropped.

I will accept every result the formatter produces rather than hand-tuning its output. Some results look slightly worse locally, such as the `push_back` initializer now opening on its own line, or `FullDiskCase` arguments breaking between `true,` and `true`. Overriding those with formatter-off markers would reintroduce exactly the inconsistency I'm removing. The point is that re-running the tool is a no-op.

The edge cases are about not changing meaning. String literals must not be split or joined. The error messages such as "could not write data file: No space left on device" and "could not create data directory: Not a directory" are compared verbatim, so they must survive intact. The non-UTF-8 test literal with its `\xff` escape must stay byte-identical, with only the whitespace before its comment changing. Macro arguments and lambda captures need to keep their exact tokens. Because this touches the test files and the app code, such as `add_scan_root` and `remove_scan_root`, I'll apply it across the tree in the same change so the style lands everywhere at once. Any other files the tool reformats probably need a quick look too.

No new test is needed. The check is that the build and the whole existing suite pass unchanged, including the crash, full-disk, save/load, reclaim and validate tests. That shows the reformat altered only whitespace and line breaks. It would also help to verify that a second formatter run reports no differences.